An action can hold an offset or pause that its card form has no room for. Scroll and the other effects that use card bytes 6-7 for themselves have no room for an offset. Flash, Twinkle and the continuous moves have no pause. The offset and pause are accepted when edited, kept when the effect is switched, and read back from the card bytes as garbage. The editor, the stored record and the card must always agree, so these values should read as 0 instead.

Today EffectToCardAction zeroes byte 4 (the pause) only through an inline check for Flash, Twinkle and the two continuous moves. CardActionToEffect copies bytes 6-7 into the offset even when the card form of that effect writes its own values there. ChooseMainEffect clears the offset only on entry into a horizontal move. StoreProgramNumber stores ids 12 and 14 without any check. So a Scroll keeps an offset of 6 after a switch from MoveLeft, and reading a Scroll card back yields an offset taken from Scroll's own bytes.

I'll put both rules behind two predicates in the header so that every site asks the same question. EffectKeepsPause takes over the inline list. EffectKeepsOffset derives from the kCardForms table, not a hand-kept list: an effect keeps its offset only when byte6 and byte7 are both kKeep. Codes at or above kEffectCount copy through unchanged, so they keep it. CardActionToEffect zeroes the offset on read-back. ChooseMainEffect and StoreProgramNumber clear or refuse these values for the main action.

For tests, the existing card-form read-back test has to expect an offset of 0 and take bytes 6-7 from the card when the offset does not survive. New tests should check that Scroll drops the offset on choose and on store, that Flash stores a pause as 0, and that choosing Twinkle clears the pause.